Registering the Sledway add-in today writes only its class, library path and a load-on-startup flag. The host expects more in a full add-in entry: a display name and description, and settings such as the add-in type, the minimum supported host version, and whether users may unload it or it is hidden. Registering should produce that complete entry so the host lists and loads Sledway correctly. Sledway's identity (class id, name and so on) should be defined once and shared, not kept private to the DLL entry points.

Right now the entry points keep Sledway's class id and name as two constants in an anonymous namespace. DllRegisterServer builds the registration inline from those two, the module path and a true load-on-startup flag. DllUnregisterServer and DllGetClassObject use the same private kClassId, and DllGetClassObject compares it case-insensitively against the requested id. The registry layer is being extended to write a default name, a Description key, ThreadingModel and a Settings key whose flags are the strings "1" and "0" instead of a DWORD. So the registration has to carry a description, a supported-version bound and the unloadable and hidden flags.

I could add those fields to the brace initializer here, but then the values would live only in this file, and anything else that needs Sledway's identity would have to copy them. I'd rather move the class id and a function that builds Sledway's full registration from a library path into a small shared header. Here I call that function with the module path and use the shared kAddInClassId for unregistering and for the class-object check. What else reads that identity, and what the description and version values really are, still needs a look.

The behaviour around it stays as it is. An empty module path still returns kSelfRegError, exceptions still map to kSelfRegError, and an unknown or null class id still gets kClassNotAvailable. A test should check that registering writes every expected key and value. It should also check that DllGetClassObject accepts the shared class id in any letter case and rejects any other id.